Each help's details, such as its control name, used-picture path and flag in the shared record, are spelled out again wherever the placards help is spent or its display is closed. The placards help should draw these facts from one shared description of the helps, so the copies cannot drift apart. Its step handler should also get a name that says what it does.

Today click_aplacas passes a pointer to Module1::used_placas straight to spend_help. step_qualecolegas passes the literal "APLACAS" and "\\img\\PLACAS_X.JPG" to close_help_display. The guests unit and the test of used helps repeat the same facts. The layout header now holds a table of helps, each with its control, used flag, used picture and spots, and a lookup by HelpKind. So I point both calls at the Placards entry. spend_help and close_help_display then take a Help entry instead of loose strings and a member pointer. Those signatures need changing in the header, and the guests unit needs the same treatment.

The step keeps its scheduled name "QUALECOLEGAS", because schedule_step still uses that string. Only the handler is renamed, to step_close_placards, and the kSteps entry must point to the new name. The percent labels and count, "PERCENTUAL_PLACA" and 4, stay as they are. A test should check that a used placards help shows PLACAS_X.JPG on APLACAS, and that spending it sets used_placas.